Several service files each keep their own private copy of the same "number as the user reads it" formatting helper, along with other small value helpers. The copies can drift apart. One shared definition should serve every caller, so that stored NUMERIC values print the same way everywhere.

This file defines its own file-local numberText. It trims the value's text, parses it as a double and prints it with QString::number(d, 'g', 15). A null value gives an empty string, and text that does not parse is returned unchanged. Another service file holds an identical copy next to toNumber and isAllDigits. The shared conversion module is gaining numberText, toNumber and isAllDigits in namespace convert, with using-declarations in fa. That lets me drop the local copy here, include core/ValueConversion.h, and keep every call site unchanged under the short name.

If I left the local definition in place, it would probably collide with the fa-level using-declaration and the call would become ambiguous. So removing it is required, not just tidying. The shared body matches the local one line for line, so the output should stay the same. A test should pin down that a PostgreSQL-style "0.1000" prints as "0.1", that a null value gives "", and that non-numeric text is returned as it came.